The benchmark compares zarvik's CPU use only against plain cat. That is a poor comparison. zarvik pays for its own write-behind and flush, while cat's writes to the disk happen later, in sync -d or in kernel flusher threads. So zarvik looks costlier in CPU than it is next to the promise it keeps.

The table should also show CPU time measured against cat plus the sync that makes cat's output durable. It should give per-set medians for cat, sync -d, their sum and zarvik, plus a ratio like the wall-time one. That way the write-behind's CPU cost can be judged fairly.

Today each round runs cat and zarvik in alternating order. Right after cat, it runs `sync_arguments_` on the input folder, and from that it keeps only `.seconds`. Wall time is then reported two ways: as zarvik/cat and as zarvik/(cat + sync), which is the fair promise and the one the goal is set on. CPU time is only compared in `cpu_ratios`, as zarvik_run.cpu_seconds over cat_run.cpu_seconds. Sync's CPU time is measured by `run_program` and then thrown away.

The comparison is lopsided because of who gets charged for disk writes. CPU time goes to whoever starts the write. zarvik starts its own, through write-behind in stretches of at least `kWriteBehindStretch` and a flush before publishing. cat leaves the work to sync -d and to the kernel's flusher threads. So z/c cpu overstates zarvik's cost. I want the durable counterpart, and I want the parts behind it, so someone weighing changes to the write-behind stretch can tell whether CPU actually moves.

In the round loop I'll keep the whole `Run` from the sync call instead of just its seconds, and take both `seconds` and `cpu_seconds` from it. `sync_cpu` starts at zero next to `sync_time`. Each round I'll push cat's, sync's and zarvik's CPU seconds into three new vectors on `SetResult`, plus a `durable_cpu_ratios` entry. Keeping the raw series means the report can show medians of each part and not only the ratio. That is where the flusher caveat makes sense: if sync -d shows little CPU, the rest probably sits in kernel threads nobody measures.

On edge cases: the existing `cpu_ratios` guards against a zero denominator with `cat_run.cpu_seconds > 0`. I'll guard the new ratio the same way, on `cat_run.cpu_seconds + sync_cpu > 0`. The three raw vectors are pushed on every round with no condition, so they stay the same length and index-aligned. The report therefore adds them element by element for the c+s column, instead of adding medians, which would be wrong because a median of sums is not a sum of medians. If every round's denominator is zero, `durable_cpu_ratios` is empty, so I skip that set along with sets that did not run. Calling `median` on an empty vector is not something I want to depend on.

In `print_table` a new small table follows the existing one. Its columns are set, cat, sync -d, c+s, zarvik and z/(c+s) cpu. Times are formatted with the existing `milliseconds` helper, and the ratio to three decimals. Next to it goes a comment on why CPU charging is uneven. The legend at the bottom gets one line defining z/(c+s) cpu. The main table's columns stay as they are.

Elsewhere, the comment on `kWriteBehindStretch` in the copying code is the natural place to record the finding that larger stretches took no CPU off and cost wall time. It points to a section in the performance notes, which probably needs writing or updating to match. To test, I'd run a small set and check three things: the new rows appear only for sets that ran; the c+s median equals the median of the per-round sums, not the sum of the two medians; and the ratio column matches the per-round division, including rounds skipped because the denominator was zero.